The guest's predicted shots, ship pull and shot-blocking checks copy the host's formulas by hand: volley offsets and velocity, black hole pull, enemy and boss hit tests. Any tweak on one side silently desyncs the other. Guest prediction should follow the host's rules exactly, kept in one place.

Today FireVolley places each of the two shots at 14 units along d and 6 to the side, with a fifth of the ship's velocity plus kShotSpeed along d. FirePredicted on the guest writes the same math out again with a float k, its own LengthSq/Distance helpers, and a private PullIntoBlackHoles and ShotBlocked. The two copies agree now, but they have no shared source. So in this header I declare a small VolleyShot with pos and vel, and VolleyShotAt(p, d, shipVel, side), and both sides call it. I pick this over exposing FireVolley to the guest because FireVolley pushes into match.world.shots, assigns shot ids and emits PlayerFired, and the guest must not do any of that.

The side argument is an int, -1 or +1, matching FireVolley's loop. The same reasoning moves the enemy, ship and boss hit tests and the black hole pull into shared functions in their own headers. A test should check that VolleyShotAt with side -1 and +1 gives the same positions and velocities FireVolley produced before.